Secrets such as CAT_PWDFTP, the user:password@ part of an address like CAT_HOSTFTP or of a script address, and ISC_PASSWORD live in the TABX table. Anyone who can open the business database can read them there. Administrators need a `credential KEY` admin command that moves such a secret into a root-only credential file, which the services receive as a systemd credential. `check` should flag any secret still read from TABX and say where each secret comes from. Two smaller fixes are also wanted: `set` should reject an empty key name, and concurrent `set` commands on one key should wait for each other instead of failing.

Today `Set` passes the key, value and user straight to `Business().Write` and gives no wait. When another writer holds TABX, a second `set` of the same key probably fails at once with the `fb::DatabaseError` message about TABX being locked. Nothing stops an empty key name either, so `set "" value` reaches the database. I will reject the empty name first with a `UsageError` that names the command. Then I will pass `LockWait()` from `runs/configuration.h` to `Write`, so several `set` commands follow one another and wait as long as a run waits for a held database. I prefer reusing that setting over inventing a separate admin timeout, so both waits stay consistent.

The larger need is the secrets. A credential file kept next to the parameters file (under /etc/exporttotale/credentials/ in the package) is readable only by root. It is encrypted with systemd-creds when the host has it, and the services already take it ahead of TABX. I still need to confirm that the runtime side reads it with that precedence.

The command takes one argument and needs the business database. The order matters. The value comes from the first line of standard input, read without echo on a terminal. If stdin is empty, the command uses the key's current TABX value instead. TABX is emptied only after the file is written and read back. If anything fails before that point, TABX must stay as it was and the exit status is 1. A key that is not a secret exits with 2. I register it as `{"credential", "KEY", ...}` with handler `Credential`. The meaning of the trailing fields (false, false, 0, true) has to be checked against the `Command` struct. The last one probably relates to reading stdin.

The `check` help text has to match. Its "ATTENZIONE" line now covers a secret read from TABX as well as an embedded Firebird engine, and it points to `credential KEY`. Each secret's source is shown as "(credenziale)" or "(TABX: ...)" without revealing the value. The check logic itself has to produce exactly these strings, and that still needs to be done alongside the `Credential` implementation.

Tests should cover several things:
- `set ""` gives a usage error.
- Two concurrent `set` commands on one key both succeed.
- `credential CAT_PWDFTP` with stdin writes the file and empties TABX.
- With empty stdin, the command moves the current TABX value.
- A write failure leaves TABX untouched and exits 1.
- A non-secret key exits 2.
- `check` reports the source of each secret and warns only for secrets still in TABX.